When the page's controls change while a preview render runs, the render still goes all the way to the end, and only then is its result thrown away. Slow tools therefore lag behind the controls. A superseded render should stop early so the newest values render sooner.

Today `Tool::render` takes a frame, values and time, and always runs `renderImage` to completion. It then hands the operator back to the pool and returns a `Rendered`. `LookSession::work` renders each job fully and only afterwards checks `Waiting || Stopping`, dropping a stale picture. That is the wasted time. The threaded operator already splits its work into chunks, so the natural place to stop is between chunks. I'll add a `Tool::render` overload taking a `std::stop_token` and returning `std::optional<Rendered>`: empty means the render was given up.

Chunks already running still finish; only new ones don't start. I keep the old overload and forward it with a token that is never stopped, so existing callers are unchanged. The stopped render must not hand its operator back, since the operator's state stops halfway. Out-of-memory and tool errors still throw as before. The session then needs a `stop_source` that is signalled from `queueLocked` and `stop`. A test should check that changing the controls mid-render yields no picture for the old values, and that a later render still succeeds.